The window position and size commands take a `{type, x, y}` or `{type, width, height}` value and barely check it. Negative sizes, absurdly large coordinates and a non-string `type` all get through, or fail with a vague error. These values should be range-checked: positions may be negative, because a monitor can sit left of the primary one, but sizes may not. Any bad field should give a clear argument error that names it.

Right now `pointValue` only checks that `value` is an object and that the two named fields are numbers. It then reads `type` with `it->value("type", "Physical")`. If `type` is present but is not a string, that call probably throws from the JSON library instead of returning an argument error. The numbers are used as they come, so a width of -500 or a coordinate of 1e300 goes straight to the window code. Converting such a value to a pixel position could overflow or make no sense.

I want the same rules here as for window creation. The router already limits x/y to plus or minus `kMaxWindowCoordinate` and width/height to 0 through that bound, using the shared `numberField` and `textField` helpers. So `pointValue` will use those helpers too, with the required flag set, instead of hand-rolled checks. That keeps the messages the same everywhere ("out of range: expected a number from …", wrong type, missing key). The lower bound depends on which pair is asked for: when the first field is "x" it is a position and may be negative, otherwise it is a size with a floor of 0. `type` still defaults to Physical and must be Physical or Logical. Tests should cover a negative x accepted, a negative width rejected, a value past the bound rejected, a numeric `type` giving an argument error instead of a throw, and a missing field named in the error.